Today the console keeps no record of the DLL calls it makes. Once a call finishes, its arguments, return code and printer status are lost, and the two start-up calls are not kept either. Operators want to look back over every call made this run, start-up included, in a window opened from the menu. From that window they want to save the session, copy rows and clear the list.

Right now the main window's FormCreate calls VersionDll and HabilitaInhabilitaRetornoExtendidoMFD directly inside a LlamadaEnCurso guard. It writes the result into valores.iRetorno and keeps nothing else, so a call leaves no trace once it returns. I want one Historial owned by TfrmPrincipal, declared next to valores. The start-up calls go through llamadaSuelta with OrigenLlamada::Inicio, their records are appended, and iRetorno is set only when the record actually holds a return value. The Consola handed to handlers also gets a pointer to this same history, so catalogue executions probably land in it too, though that path still needs a look. Keeping the model in the window means it records from start-up on, even if the viewer is never opened.

The viewer, VentanaHistorial, is created lazily on the first trigger of a new "Ver" menu action bound to Ctrl+H, which runs through ejecutarManejador like the other menu handlers. A forward declaration plus the call_history include in the header is enough. Tests should cover three things: records read back in order from the spool while memory stays bounded, guardar writing every call since start-up or the last limpiar, and textoDeFilas giving the column captions followed by one line per row.